Opening a large store is slow because replaying the file into the in-memory index keeps stalling on cache misses: each frame looks up its key's slot in a hash table far too large for the cache, and it waits on that memory every time. Open time should drop noticeably for big stores. The index built must be exactly the same as today, including deletions and repeated keys, and offsets of any size must still resolve correctly.

Right now `openFiles` hands `format::scan` a callback that calls `applyFrame` at once for each frame. `applyFrame` hashes the key with `m_index.hashKey` and then probes the table through `find`. With millions of entries, the first slot touched is almost always a cache miss, and nothing else overlaps with it. The work is entirely serial: hash, wait, compare, insert or repoint.

My plan is to run a short software pipeline. The callback hashes the frame straight away, asks the index to prefetch the slot where that hash's probe starts, and puts the frame in a ring of 8 pending entries. It first applies the frame that entered the ring 8 frames earlier. `applyFrame` therefore takes the hash as a parameter rather than computing it, which means its declaration in the header changes too. Frames are still applied in file order, so a key that is written and then deleted within 8 frames replays the same way as before. After `scan` returns, I drain whatever is left in the ring in order. That has to happen before `m_image.release()`, because each `FrameView` points into the image bytes. The drain also has to handle runs of fewer than 8 frames. The prefetch is only a hint, so a table that grows between the prefetch and the apply costs a wasted load and nothing more.

Shrinking each slot helps too. I will store the offset as a `quint32` and use a `kFar` sentinel; `find` then falls back to the entry's full offset when it sees the sentinel. Every writer of the slot offset (`insert`, `placeAll`, `repoint`, `restore`, `syncOffsets`) has to go through `slotOffset`. Tests should cover replay with duplicates and deletions close together and far apart, stores with fewer than 8 frames, and lookups of entries whose offsets are at or beyond the 32-bit limit.